The bench harness only lets a step run in its own fresh process and report a single number back. We now want first-open measurements that report several figures per step, such as wall time, CPU time, memory and row count. The step's process should also end the way the real program does, with its windows still open, so teardown doesn't distort the numbers. Qt's start-up chatter from every child currently floods the output and should appear only when a step fails. Heavy benches, like the million-company run, should run only when asked for by exact name, not in every default run.

Today a step is a function that returns one double. When the harness is launched with `--step <name>`, `runStep` finds the step, prints `step result: <value>` and returns 0 or 1 depending on whether the value is negative. In the parent, `benchRunStep` starts the same executable with the step's environment and forwards the child's stderr. It then scans stdout for the first result line and returns that number, with -1 meaning failure. The registry is a vector of name/function pairs. In `main`, every bench runs when no filter is given, and a filter picks any bench whose name contains a wanted string.

The new first-open benches need more than one number from a single fresh process, so a step should return a map of named figures. In the child, `runStep` prints one line per entry as `step result: <key> <value>`. In the parent, `benchRunStep` splits each result line on a space and inserts the key with the parsed double. An empty map replaces -1 as the failure signal, on both sides. One consequence is that figure names must not contain spaces, because only the first two parts are read. The step authors choose the keys, so plain words like "rows" are fine.

The child ends with `std::_Exit` right after flushing stdout. The alternative is returning from `main` and letting QApplication and the step's widgets be destroyed. That would add teardown to the process's life, and it doesn't match the program, which leaves its windows up while the user works. The step code already leaks its window on purpose for this reason. The child's exit code is 1 when no figures came back, so the parent treats both a crash and an empty result as failure through the same exit-code check. Because `_Exit` skips destructors and atexit handlers, stdout must be flushed before it. That flush is already there. Anything a step writes to stderr is unbuffered, so it is not lost. I need `<cstdlib>` for `_Exit`.

I'm dropping the forwarded error channel so each child's Qt start-up notices stay out of the report. Stderr is still captured, and when a step fails I print it, trimmed, after the exit code on the failure line. That way the diagnostic still reaches the reader exactly when it matters. A failed run now returns an empty map, so callers that compared against -1 probably need updating. The step files that return figures already match the new signature.

For the large runs, each registry entry gains an on-request flag. `BenchRegistration` takes it as a third argument. I'm assuming a default of false in the header, so existing registrations keep compiling, but that still needs a check. Without a filter, on-request benches are skipped. With a filter, ordinary benches still match on substring, while on-request benches need the exact name. That keeps a broad filter like "company" from accidentally starting the million-row run. The loop destructures all three fields over `std::as_const(registry())` so the Qt container isn't detached.

A test should pin down a few things. A step returning several figures must round-trip every key and value through the child's stdout. A step returning nothing must come back empty, with the failure line showing the child's stderr. An on-request bench must be skipped by an empty filter and by a partial name, and must run on its exact name. Ordinary benches must still match on substring.